Several window tests each write out, in their own words, a link factory that must never be opened. The copies drift apart: some throw, one only reports a failure. One shared definition of "no transfer may start" is wanted, so every refusal test counts and fails the same way.

In the journal page test, RefusalsInTheWindowLeaveTheRegisterAlone installs a lambda as the KomDialog link factory. It bumps linkOpened and throws a runtime_error saying no transfer is expected. The transfer window fixture has the same lambda in ForbidLink. The online-requests refusal test has a third form that calls ADD_FAILURE and returns nullptr. These tests all mean the same thing but are written two ways, so I want one helper, ForbiddenLink, in a shared link test header. It should optionally take a counter pointer. This test then only includes that header and passes &linkOpened.

The helper has to keep the current behaviour: count the attempt and refuse to hand out a link. The test's later check on linkOpened should stay meaningful. I should also confirm that the namespace the helper lives in, probably transfer_test, matches how this file qualifies it. Both the counted and uncounted forms need to compile against the factory signature that SetLinkFactory expects.